The arpeggio editor and the tuning editor each carry their own copy of the same undo machinery. Each keeps a table of undoable records built by its own helper and has its own lookup, edit history, transaction handling, group markers and error box. Any fix to how edits are recorded, grouped, undone or reported has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of this behaviour. What users see must stay the same: undo and redo captions, grouped edits that one Undo takes back, discarding edits on tuning switch, and the error messages.

Today the tuning editor fills a map of Parameter records in its constructor through a local MakeTuningRecord helper and looks them up with its own Record function. It holds a history_ object and opens transactions through host_.OpenTransaction. It brackets bulk edits with EditMarker(START_UNDO/END_UNDO) and writes each value with EditOwn. Its own ShowError logs the text with TONARCH_LOG at level -2 and then shows an OK message box with an exclamation icon under the title "Tonarch". The arpeggio editor does nearly the same: MakeArpRecord, a records_ map, Record, history_.ApplyAndRecord, a Group helper with markers, and ShowError. Its ApplyParameter also has explicit START_UNDO and END_UNDO cases that only return true.

The problem is structural, not a wrong result. Two editors duplicate record keeping, history, transactions, markers and error reporting. The way to fix that is one shared helper that each editor owns as a member, recorded_. It keeps the records and the history, opens transactions, writes markers and owned edits, and applies recorded edits to the module. Each editor reaches the history through a History() accessor. The editors keep host_ for what is really theirs: DownloadTuning, UploadTuning, RunsWithoutModule, CopyArp, tooltips and formatting. I prefer a member over a shared base class. It keeps the editors' own host interfaces separate and makes clear which calls go through the undo layer. The code hints at a base class, because ShowError is called qualified as RecordedEditor::ShowError. I read that as a static function on the helper type, so the arp and tuning editors can drop their private ShowError copies.

In the tuning editor, every transaction site has to go through the helper: TakeBackChanges, SelectTuning, Apply and ApplyTuningChanges. Every history_ use becomes History(), which covers ConfirmChanges, DownloadTuningSet, UndoCaption and the rest. The markers and EditOwn calls in ApplyTuningChanges go through recorded_ as well. The page switch inside that loop, and the switch back to pageBefore, must stay inside the same START/END bracket so one Undo restores the page. The constructor registers records with AddRecord. It uses BaseParameter, CoarseParameter and FineParameter rather than the raw TUNING_*1 + column - 1 sums, and I still need to check that those return the same numbers. CentsText switches to a pointer lookup that returns an empty string when either record is missing.

The arp editor changes in the same way. The marker cases leave ApplyParameter, so the helper probably treats START_UNDO and END_UNDO as no-ops when it applies them. I have to confirm that, or undoing a group will try to send a marker to the module. The default branch calls recorded_.ApplyToModule in place of host_.ParameterEdit. I still need to check that it forwards to the same host call and that OpenTransaction still reaches the host's transaction. Both editors no longer include UserMessages and Logger directly where they no longer use them.

Edge cases I care about. TakeBackChanges undoes with Undo(false) until nothing is left, then empties the history, and nothing must land in redo. A failed Group body still closes the group and, while the module still answers, is undone once. DownloadTuningSet must clear the history for factory tunings as well as user tunings. Apply must clear it even when running without a module.

Tests should pin down the following. One Undo reverts a whole Scala import, including the page restore. Undo and redo captions read the same as before. Switching tunings with pending edits and declining to keep them leaves no undo steps. Error reporting still logs and shows the same text. CentsText combines the coarse and fine values as before.